The admin screen's dependencies still carry two ways of reaching the database. One is a raw connection. The other is an optional gateway pointer that, when null, falls back to a synchronous gateway built over that connection. Every user of AdminDeps therefore has to pick between the two, for the participant list, the rejoin action and the class results dialog. The admin screen and the screens it opens should always talk to the database through one required gateway. Tests, screenshots and simulations should supply their own synchronous gateway instead of relying on a hidden fallback.

In the desktop wiring, desktopAdminDeps takes a config::Connection& and a trailing store::DbGateway* that defaults to null, and it stores both in AdminDeps. The rejoin lambda builds a store::GatewayRef::either(gateway, connection) on every call. The Participants button in buildSession does the same before calling ParticipantListDialog::showBeside. openClassResultsOf passes both d.connection and d.gateway into ClassResultsDeps. So "which gateway" gets decided again at every call site. The GatewayRef indirection exists only so a missing gateway can be replaced with one made on the fly over the connection. That hides who owns the gateway and lets callers forget to supply the threaded one.

The simpler shape is for AdminDeps to hold a store::DbGateway& and nothing else for database access. desktopAdminDeps then takes the gateway right after the clock and no longer takes the connection at all. The lambda captures the gateway by reference and passes it to entry::letParticipantRejoin. The participant list gets d.gateway directly, and ClassResultsDeps is built with d.gateway where the connection was, dropping the trailing pointer. I could keep either() as a convenience, but then the fallback stays alive everywhere. Making the reference required is what lets GatewayRef disappear from WaitingRoom, ParticipantList and GroupPicking too. Each of those now takes a DbGateway& and drops its gateway_ member.

Lifetime is the edge case to watch. The lambda captures &gateway, so the gateway must outlive AdminDeps and every callback it hands out. For the program that is its long-lived gateway. For the screenshot renderer the synchronous gateway is built from DbGateway::synchronous(connection, clock) before deps and passed as *gateway, so it has to stay in scope as long as the widget does. The DbTest fixture gains gatewayOver(), which keeps the gateways alive until the connections close at the end of the test.

Other things have to change alongside this. AdminLogic drops its gateway_ member and uses deps_.gateway. ClassResultsDeps needs its connection and gateway fields merged into one DbGateway&. Any test that constructed WaitingRoom or ParticipantList over a connection has to go through gatewayOver instead. Tests should pin down that rejoin, the participant list and class results all go through the one gateway supplied in AdminDeps. They should also check that a synchronous gateway from the fixture behaves the same as the old connection path did.